Headless runs of velmox are hard to use when something goes wrong. Error messages often leave out the value that was given: "--frames: give a number of frames above 0", or "not found" for a path. A lone unknown word is reported as a missing value. A bad screenshot or WAV path is only reported after all the frames have run. A screenshot's file extension does not pick its image format. Text typed with --keys can lose characters, because each key is held for a fixed two frames whatever the BIOS does.

Wanted:
- Every message names the option, the value exactly as typed, and what would be accepted.
- All files and folders are checked before the first frame.
- The screenshot format follows the file extension.
- Typed text always arrives whole.

Right now the parser checks for a missing value before it checks whether the option exists. So "--bogus" on its own, or a stray word, gets "a value is missing" rather than "unknown option". The per-option failures are fixed strings such as "--ram: give 16, 32, 64, 128 or 256", which never repeat what the user typed. "--frames" accepts any number above zero, so a huge value is taken as given. I want the known options in one list, checked first, and a small helper that formats "option value: hint" for each value that cannot be used. "--frames" also gets an upper bound, 1 to 1000000000, kept as a constant on THeadlessOptions so the message can quote it.

For screenshots I want the extension to choose the format, so png, jpg, JPEG and bmp each come out as that format. A function maps the lowercased suffix to a writer format. The parser rejects a suffix that maps to nothing, including a name with no suffix, and lists the formats QImageWriter supports. Rejecting at parse time is better than failing at save time, after possibly millions of frames.

Files should be checked the same way, before the run starts:
- a cart that does not exist, is empty, or is a folder;
- a rom-dir that does not exist or is a plain file;
- a screenshot, WAV or save-snapshot path whose parent folder does not exist, or which is itself a folder;
- a load-snapshot that is missing or too short.

The ROM loaders' own messages should pass through. Examples are "The cartridge image is empty" and "No main ROM found: put msx21_main.rom into empty". The missing-MSX2-ROM case should point at the free ROMs already in /usr/share/cbios/ rather than asking the user to install the cbios package. Paths must appear exactly as the user wrote them, relative paths included, so I should not absolutise them before printing. Where the startup code does this still needs a look. Since no frame runs when a check fails, standard output must stay empty, and that is a clean signal for the tests.

The key typer is the deeper problem. It presses a key at its start frame and releases it two frames later. The C-BIOS on MSX1 at 50 Hz and on MSX2 at 60 Hz scan the keyboard at their own pace, so a key can come and go between scans and the character is lost. I'd rather follow the program than guess a timing. A key stays down until its row has been read kScanReads times and at least two frames have ended. If the key needs SHIFT, SHIFT's row must be read that often as well. The release then has to be read just as often before the next key goes down. Frames with no reads change nothing. This relies on the keyboard counting reads per row through ReadRow, which I still need to check or add.

The tests need to pin down several things:
- each parse message, by substring, including the overflow value and the bare unknown option;
- each pre-run failure, run from a temporary working directory so relative names show up unchanged, with its exit code of 2 for parse errors and 1 for file problems;
- the magic bytes at the start of each screenshot format;
- the key typer step by step: A stays down after enough reads but only one frame; B waits until A's release has been read n times, not n−1; B's release waits on SHIFT's row; Done stays false until the final release has been read.

As an end-to-end check, an echo cartridge under both BIOS setups should show the whole typed string in name table memory.

The parser test now covers --load-snapshot and --save-snapshot as well, and the unknown-option path in the parser replaces the old final else branch.